Two ::CreateFileW calls in this file, one in OpenFolder and one in the create lambda inside FolderHandle::CreateFile, are wrapped differently from what the project's formatter produces at the current column limit. A format check or a formatter run would rewrap them, which adds churn to unrelated changes. Rewrap these calls so the file matches the formatter's output. Behaviour must not change.

OpenFolder opens a directory with FILE_FLAG_BACKUP_SEMANTICS, and adds FILE_FLAG_OPEN_REPARSE_POINT when noFollow is set. The create lambda in FolderHandle::CreateFile opens a new file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it never follows a link. Both calls are correct, but their argument lists break too early. OpenFolder puts OPEN_EXISTING on the second line when it fits on the first. The lambda spreads over three lines when two are enough. The column limit probably allows the longer first lines. I want the wrapping that clang-format would give, so future formatter runs leave these lines alone.

The change only reflows text. I keep every argument, its order, the access masks, share modes, security.Attributes(), disposition and flags exactly as they are. I change no comments or logic, and the ERROR_FILE_EXISTS retry path after create() is untouched. I reflow by hand rather than reformat the whole file, so the change stays limited to these two calls. I should still run the formatter to confirm it agrees with my wrapping. Other files may need the same treatment, but I'd check that separately. No new test is needed, since behaviour is unchanged. The existing tests for folder opening and exclusive file creation only need to keep passing, and a format check in CI should now report this file as clean.